The window can currently be shrunk until its parts collide. At around 400 × 300 the buttons and status strip cover the selectors, and a narrow graph area cuts off the results text. The window should refuse to get smaller than the size at which the layout stays clear. That size has to follow the window font and the screen's pixel ratio.

Today the layout header offers layOut, which places everything for whatever client rectangle it is given, but nothing says how small that rectangle may be. The status strip is anchored five slot spacings above the bottom, and the three selectors grow downward from the top. On a short client the strip and the four button slots therefore climb into the selectors. Width has the same problem: the graph area shrinks beside the button column until a pretender line of the results text no longer fits. I want a pure function in the layout module that takes TextMetrics and returns a least width and height. Deriving it from the same line height and slot constants keeps it from drifting the way a hard-coded size in the Qt window would. For width, I'll ask the results view for a pretender line's width instead of duplicating its column arithmetic, and add a pixel per grid column for rounding.

The Qt client area then converts this size to logical pixels at the current devicePixelRatioF and sets it as the minimum size. It does that on show and again after a ratio change. A layout test should pin the boundary exactly: at the least size the strip starts one line below the lost selector, one pixel less puts the strip within that line, and the pretender line fits with 10 pixels spare on each side. A window test should confirm that resizing to 400 × 300 stops at the minimum.